The record-building test helpers (Blank, Line, Arc, Text, Symbol and the rest) live under the geometry tests in a geotest namespace. They are used far beyond geometry now: cut, render, pick, text and hatch suites all build their drawings with them. A suite that has nothing to do with geometry still has to include a geometry header and spell geotest:: everywhere. That misleads readers about where the helpers belong and what they depend on. The helpers should sit in a shared test-support location under a neutral name that every suite uses the same way. Their behaviour must not change.

Today the cut tests build their fixtures with the geotest helpers. Blank makes an empty record of a given kind and size, for example a symbol sized by vx::SymbolSize(1), a group, or an opaque entity. Line, Arc and Text build ready-made records. The tests fill in symbol matrices with vx::PutF64, add the records to the work list, and run VXCUT scripts against them. The helpers are fine. What is wrong is where they live and what they are called: the header sits under tests/geometry/entity_records.h and the namespace is geotest, but callers now span rendering, picking, text and hatching as well as cutting.

I want one shared home for these builders: tests/support/records.h with the namespace vxtest. I prefer a clean rename over leaving geotest as an alias or keeping a forwarding header. An alias would leave two spellings for the same thing, and the old name would keep suggesting a geometry dependency. Since these are test-only helpers with no outside users, moving every caller at once is cheap.

In this cut test file the work is mechanical. Every geotest:: qualifier becomes vxtest::. That covers the Arc in the arc-cut test, the Record and Blank symbol plus its member Lines in the symbol insertion-point test, the opaque Blank and two Texts in the opaque/text test, and the group Blank with its two member Lines in the group test. Nothing else in the tests changes: the coordinates, the matrices, the script strings like "VXCUT;{1049=0; press ok};all;5,0;8,0", and the assertions all stay as they are. If this file includes the old header directly, that include has to move too. It may instead come in through a fixture header, which I still need to check.

Other files need the same treatment. The render tests have using-declarations for Line and Poly and a local TextIn wrapper. The text session helpers have SymbolRecord, AttributeRecord, AddGroup and friends. The pick cases store a function-pointer type returning Record. The hatch helpers import Record with a using-declaration. All of these switch their include and their qualifier. While I'm in the hatch header, its GroupRecord wrapper is just a one-line alias for Blank of a group, so I'll drop it. Whether anything still calls it needs a check, and any caller should use Blank directly. The build rules, whether CMake or whatever the test targets use, probably list the old header path and need updating. Once the move is done, a grep for geotest and for the old include path should come back empty.

There are some edge cases to watch. The pick cases use a function-pointer type, so the return type has to be renamed consistently, or the lambdas will not convert. Using-declarations at namespace scope, like the ones in rendertest and vxh::testing, must name the new namespace, or compilation will fail at the using-declaration itself. Symbol building relies on vx::SymbolSize and the kSym offsets. Those belong to the vx namespace and are untouched.

No new test is needed, because behaviour must be identical. The existing suites are the check. Cut should still remove an arc's inside while the pieces keep the 5·π length. Symbols should still be kept or dropped whole by their insertion point. Opaque entities should still stay, and texts should still go whole by their origin. Groups should still be cut through their members. Render, pick, text and hatch should all still pass. If everything compiles and passes unchanged, the rename is faithful.